The player's single-instance listener accepts local connections from any program the user runs, and it never closes one on its own. A client that connects and sends nothing, or only part of a line, keeps its connection forever, and nothing limits how many such connections pile up. Enough idle clients could use up the player's file descriptors. A connection also stays open after it has been answered and can send further requests. Idle or surplus connections should be closed, each connection should get exactly one answer and then be closed, and request parsing should be testable without sockets.

Today each accepted socket gets a readyRead handler. The handler peeks up to kMaxFilesRequestBytes + 1 bytes and picks a limit depending on whether the bytes start with a files verb. Without a whole line it aborts only when bytesAvailable exceeds that limit or when the bytes can no longer become a request. With a line it hands the line to Answer. Answer decodes paths for play or enqueue, or matches the show request, writes a reply and flushes, and aborts anything else. Nothing closes the socket after a reply. Nothing closes a socket that stays silent, and nothing caps how many sockets are open. So the only way a connection ends is that the client ends it or sends bad bytes. A quiet client holds a descriptor for as long as it wants, and one connection can be answered again and again.

I will add three limits. First, when a connection is accepted I count the QLocalSocket children of the server. If there are more than kMaxConnections I abort the new socket and schedule its deletion. Second, each accepted socket gets a single-shot timer parented to the socket. After m_nIdleLimitMs the timer drops the socket. The default idle limit equals kReplyTimeoutMs, since a real finder gives up after that long anyway. Because the timer is a child of the socket, it goes away when a finished socket is deleted on disconnect. Third, I cap the socket's read buffer at kMaxFilesRequestBytes + 1. Qt then buffers nothing past the longest possible request, and the oversize check still sees enough bytes to reject the line.

Once a request is answered, the socket should stop reading and close. A shared helper disconnects readyRead, writes the reply and calls disconnectFromServer, which lets the queued reply drain before the socket closes. The old explicit flush then goes. Every failure path goes through one drop helper that aborts and calls deleteLater. Data may already be buffered by the time I wire up readyRead, so I check bytesAvailable once right after connecting and handle it at that point instead of waiting for a signal that may not come.

I will pull the parsing out of the socket code into a free function, ReadRendezvousRequest. It takes everything the connection has sent so far and returns a kind (incomplete, invalid, show, play or enqueue) and, for play and enqueue, the decoded paths. With no newline, the bytes count as incomplete only while they are within the limit and could still become a request. A complete line longer than the limit is invalid. An exact match of kShowRequest is show. Any other line without a files verb is invalid, and a files line that decodes to no paths is invalid as well. The socket side then becomes a switch. A show request with no window, or a files request with no handler, falls through to a drop, as before. The handler still runs queued on the server object, so it cannot run after the listener closes.

The header has to change to match. It needs the request struct and the function declaration, the kIdleLimitMs and kMaxConnections constants with a comment on why they exist, the idle-limit member, and OnReadyRead in place of Answer. I also add a setter as a test seam so tests can shorten the idle limit without waiting five seconds.

Tests should cover the parser directly. That means partial prefixes reading as incomplete, non-prefix bytes and oversize lines reading as invalid, the limits differing by verb, show being matched exactly, percent-decoded paths with empty words skipped, and a files verb with no paths being invalid. On real sockets, tests should check that a silent client is disconnected after a short idle limit, that connections beyond the cap are closed at once, that a client sending two requests gets only one reply before the close, and that a request arriving in the same packet as the connect is still answered.